Some tools write binary PGM files with comment lines after the maxval's line, and the image reader probably takes those comment bytes as pixel data today. Such files should decode correctly, while images whose first samples happen to be '#' must still decode exactly.

After the maxval, the reader probably treats the single whitespace byte that ends it as the end of the header and reads the samples from there. A comment line placed after that point is then read as pixels. I can't just skip every line that starts with '#', because in binary data '#' is a valid sample value (35). The only reliable signal is the file's length. Width × height × bytes-per-sample fixes how many bytes the samples take, so a leading '#' line is a comment only if enough bytes remain for the samples after skipping through its newline. Otherwise it is sample data. The exact condition in the reader still needs a careful look.

I'll pin this down in DecodesEveryAcceptedKindExactly with two 2×1 maxval-255 images. In the first, two comment lines follow the header and the samples are '#' and 5. In the second, the samples '#' and 5 come right after the header and trailing bytes follow with no newline. Both must decode to {'#', 5}. The second case shows that a '#' start with no newline after it stays sample data.